Replays can be planted by anyone who can write the game's folder, yet reading a replay follows symbolic links: a replay file that is a link, or a `replays/` folder (or any folder above it) that is a link, is read from wherever it points. When the game reads its own files, it should refuse any path with a link anywhere in it and report the failure as "is a link". Every other outcome should match the ordinary whole-file read: folders, FIFOs, oversized and missing files give the same results and messages. The ordinary read must keep following links.

Today `ReadWholeFile` opens the path with a plain `::open` (`O_RDONLY | O_NONBLOCK | O_CLOEXEC`), so the kernel resolves every link on the way. Then it fstats the descriptor and refuses anything that is not a regular file or is over the size limit. Its error text goes into `lastFileError`. That variable is a single global, which is wrong once replay checks read files on several threads, so I'll make it `thread_local`. Nothing in the current read path cares whether a part of the path is a link.

I won't lstat the path and then open it, because the path can change between the two calls. Comparing a resolved path against the requested one has the same gap. Instead I'll walk the path one part at a time. I start from `/` or `AT_FDCWD`, and open each folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. The last part is opened with the caller's flags plus `O_NOFOLLOW`. The descriptor before each step is closed as I go. Depending on what the link is, a link part fails with ELOOP, or with ENOTDIR on a folder part. In that case I lstat the prefix up to that part, and only if it really is a link do I report "is a link". Otherwise the errno text stands, so a missing file still reads "no such file or folder". After the open, the fstat, regular-file and size checks move into one shared helper, so both readers refuse folders, FIFOs and oversized files with identical messages. The replay code then has to use the new reader for replays.

The test should build a real folder chain plus three kinds of link: one to the file itself, one to a folder in the middle, one to the top folder, and also a path that has none. It also needs a folder, a FIFO, a 100-byte file read with a 99-byte limit, and a missing name. It should check each result and the exact `LastFileError` text, and that the buffer holds the file's bytes on success. For every link case, the ordinary read must still succeed. The cases use relative paths from inside the temporary folder, so the test changes into it and restores the previous folder afterwards.